When a CARP alias command run during apply fails, its VHID is treated as possibly created only if the forward deadline has passed or the error says the command timed out. A command killed by a stop can also have finished its work before it died, yet today it is treated as cleanly failed. It should be treated as uncertain too, so rollback can account for it. Also wrap an over-long interface-validation line.

In apply_within, each VHID's alias is created through ops.run_ifconfig with the forward command limit. On failure, uncertain is set to the current VHID only when forward.passed() is true or the error text contains "timed out after". A process killed by a stop, rather than by its time limit, probably comes back as a non-zero failure with code -1. Its text would then read "failed (code -1)", which neither check matches. So that VHID is treated as never touched, even though ifconfig may already have applied the alias. The route deploy code has the same gap. There I check the structured CommandError, using Kind::NonZero with code == -1. Here I only have the error text, so I match the "failed (code -1)" substring next to the existing "timed out after" match. That is fragile, and it depends on the command runner's wording staying stable, which I should confirm.

A test should fake run_ifconfig so it returns a "failed (code -1)" error and assert that the VHID is reported as uncertain. A second case should return an ordinary non-zero code and assert it is not. While here, I also break the single-line interface-name check into a braced block.